In the Similarity/Distance Matrix dialog, long lane labels make every column as wide as the longest label, which pushes the values out of sight, and the dialog opens too narrow to show them anyway. Columns should stay a readable width, and long labels should still be distinguishable and readable in full somehow. At its opening size the dialog should show the row labels and the first few value columns, as far as the screen allows.

Today CGridCtrl::FitColumnWidth takes the widest column header's advance or the widest cell's, whichever is larger, adds the header margins, and makes that the default section size. One long label therefore widens every column. I mean to cap the header's share at kHeaderChars average character widths, so a short value like "100.0" no longer sits in a very wide column. A header longer than the cap will be elided in the middle rather than at the end. Matrix labels often share a beginning and differ only at the end, and a middle elision keeps both ends readable. The full text goes in the tooltip. The model's headerData will elide against the live section size, so if the user widens a column, more of the text shows. For that, a resize has to emit headerDataChanged. Row headers keep their whole text, and I will size the header column from every row, because Qt's size hint only samples some of the rows.

I also need WidthToShow(cols), which gives the header column plus cols columns, and CDialog::WidenTo, which only ever widens and is limited by the screen's free room. MatrixDialog will call these with four columns. Tests should check that a long header caps the width while a wide cell still wins, that the elided text keeps both ends, that the tooltip gives the full text, and that WidenTo never narrows the dialog.